The credits, information and help windows each carry their own copy of the same logo, web/e-mail link, pressed-colour feedback and "Chiudi" button code. Any fix or tweak to that behaviour has to be made three times, and the copies drift. The windows should share this one behaviour and keep looking and acting as they do now.

Today TfrmSplash derives straight from QDialog and builds its own imgLogo, lnkWeb and btnChiudi. It wires imgWeb and lnkWeb to lnkWebClick, lnkWebMouseDown and lnkWebMouseUp. Those turn lnkWeb to the pressed colour and back, and lnkWebClick opens Product::WebSite. TfrmInfo and TfrmGuida repeat the same members and slots almost word for word. I'll move them into a common link-dialog base class. It will own imgLogo, lnkWeb and btnChiudi, the colour handling and the close slot. Each window keeps only what differs, an openLink override. For the splash that is just opening Product::WebSite.

In this header TfrmSplash keeps imgWeb but loses imgLogo, lnkWeb, btnChiudi and the four slots. The constructor has to pass its parent to the base. The icon, imgWeb, must still be hooked to the same click and press handlers as the text link. The white plate and margins on lnkWeb still need lnkWeb to exist before they are applied. Font size and minimum size differ per window, so the base must take them as arguments. A test should check that clicking either the icon or the text opens the site, and that pressing the link colours the text and releasing it restores it.